When a news server presents a certificate that no authority vouches for, such as a self-signed one, the connection is refused with an error and the user has no way forward. The user should be shown the certificate's details and fingerprint and be able to trust it for the profile, so later connections succeed. A different certificate must still be refused.

Today a refused TLS handshake ends in the socket's error: CheckPeer's reason is thrown as an ESockError and reaches the user only as an error box. The profile can already hold a TrustedFingerprint, and the tests show that a matching fingerprint is accepted and a changed one is refused with both named. What is missing is a path from the refusal to that setting. The client gains an OnCertificateRefused signal ahead of OnError. A separate trust object listens for it, raises TrustWanted, and stores the fingerprint when Trust is called. On the form side I need a method that shows the question, and it belongs beside AskYesNo.

A plain AskYesNo is too thin. The question has to show the server, the reason, subject, issuer, validity dates and SHA-256, and the text should be selectable so the fingerprint can be copied and compared. No is the default and the escape answer, because trusting by accident is the costly mistake. The refusal's own error box opens first, so the wiring holds the pending request and polls with a timer until no modal widget is active. The test needs to pin down three things: the certificate is offered exactly once, Trust writes Default/TrustedFingerprint, and the next connection lists groups. It also checks that a different certificate is then refused as changed and not offered again.